Pressing Cancel does not reliably stop a transfer that is blocked reading from the server, above all when the dialog works on the caller's own connection, so the dialog can hang until the network gives up. Retries are also uneven: a later attempt follows a different path from the first, so a retry after an early failure may skip steps such as checking the signed list or looking at the remote file. Cancel should wake any blocked remote read. Every attempt should go through the same steps, skipping only what an earlier one settled. After a failed close, the partial download must never be cut down by reopening its path.

Today the worker keeps the open remote file in a plain `m_hRemoteFile` that only it touches. Cancel sets `m_bCancelRequested` and can act on `m_hConnection`. When `m_bCallerHandles` is set that connection belongs to the caller, so Cancel probably cannot close it, and an `InternetReadFile` in progress stays blocked. `FetchSmallRemoteFile` has the same problem: it holds its handle in a local variable and closes it itself. I am making `m_hRemoteFile` atomic and treating it as a slot. The worker puts each remote file handle there, the signed-list fetch included, and Cancel may close it to wake the call. A scoped slot object in `FetchSmallRemoteFile` replaces the manual `InternetCloseHandle`. The worker and Cancel must not both close the same handle, so whoever takes it out of the slot should be the only one to close it. That exchange is the part I need to get right.

The run itself is split in two. `TransferSteps` runs the first attempt through `ProbeRemoteFile` and its own steps, and `AttemptAgain` covers the later ones with a new connection. Two paths like that drift apart. I want one `Attempt` that connects, checks the signed list, looks at the remote file and then calls `MoveData` for the marker, open, copy and finish. `TakeFirstLook` makes the first look: a download's size and time, or an upload's question before replacing. Later attempts use `ChooseRestartPoint` instead. `TransferSteps` is left with the session followed by the attempts. `CancelPoint` gives Cancel's end of the run at the checkpoints between steps, so no step starts after Cancel.

To support this, `TransferRun` becomes two structs. `AttemptState` records what later attempts must not redo: `connectedOnce`, `listChecked`, an optional `firstLook`, `restartNegotiated`, `restartRefused`, and the offsets, with `attemptOffset` renamed `startOffset`. `DisplayCounts` holds the progress figures that carry across attempts, with names that drop the Hungarian prefixes. Every use of `m_run` has to move to `m_attempt` or `m_display`, `HashLocalPrefix` among them.

Failure handling changes too. `FailWithCode` goes, and failures go through `FailureAt` and `EndRun`. `EndRun` drops the partial download before it fails the run, so `FailTransfer` no longer drops it a second time. `DropPartialDownload` currently reopens the file by path after a failed close. That name may by then refer to another file, so the truncation should happen only while `m_fileLocal` is still open.

Tests should cover these cases. Cancel during a read on the caller's connection ends the run promptly, with the handle closed exactly once. A retry after the first attempt fails before the signed list still checks the list, and the first look is taken only once. A later attempt resumes from where the local file ends once the restart has been negotiated, and starts over once the server has refused it. Display counts keep growing across attempts. A failed close leaves the file on disk untouched.